Measuring label widths for report layout is slow when a grid has many cells, because each measurement lays out a hidden label. Print code needs a fast way to get the one-line pixel width of a text in a given font, with repeated texts not re-measured, and with memory kept bounded.

Today `LabelWidth` sets the text and font on the hidden `lblSize` label and reads back its width, converted to twips. For large grids this goes through widget layout for every cell, and the same strings in the same fonts get measured over and over. I want a per-font cache instead. It is keyed by `QFont::key()`, holds one `QFontMetrics`, and maps each text to its pixel width. The width comes from `boundingRect` in a very large rectangle, using left/vcenter alignment and tab expansion, so a single line is measured without wrapping. This deliberately excludes the label's own least and greatest width, which callers still have to apply.

Memory can grow without limit over the form's life, so once a font's map reaches two million texts I clear it. That is crude, but it is cheap.

It remains to be checked whether these flags match how the label really measures text. Tests should compare the results against `LabelWidth` for ordinary texts and for texts with tabs. They should also confirm that a repeated text returns the cached value.